Every settings dialog class (system, curve, vehicle, start/end) carries the same copied code to build its template dialog, parent it to the active window and run it modally. Only the template and the list of member bindings actually differ between them. The dialogs should shrink to just that description, and the shared showing logic should live in one place. Tests should still be able to build a dialog without showing it.

Right now CSystemDlg::createDialog builds a TemplateDialog from kTemplate, a vector of MemberBinding and a parent. DoModal then creates that dialog over QApplication::activeWindow() and hands it to ui().runModal. CCurveDlg, CVehicleDlg and CStartEndDlg repeat the same two functions, and only the bindings differ. TemplateDialog's constructor takes the layout and the members as separate arguments. So each dialog file has to include templatedialog.h and QApplication.

I'll bundle the layout and the bindings into a DialogForm value that holds the layout plus the members. Each class gets a form() that returns it, and DoModal becomes an inline call to a shared runDialog(form()). That helper probably takes over the active-window parenting and the runModal call. I still need to check that it does. TemplateDialog's constructor then takes a DialogForm by value and moves out its members. Its header can drop the DialogTemplate forward declaration and include the form header in place of memberbinding.h. kTemplateId goes away, and the id 136 moves into the class comment. The bindings keep their ids, names and ranges as they are. The test fixture used to call object.createDialog(). It now needs its own small createDialog(DialogForm) that constructs a TemplateDialog with no parent, so the typeInto and pressOk tests keep exercising the real dialog built from form().